Filling a table with many rows (a slip's lines, the rows a backup copies) currently costs at least one statement per row. On PostgreSQL each statement is a round trip and fires the change-history trigger again, so large writes are slow. I want the connection to accept a whole list of rows for a table and write them in far fewer statements on the server. The stored result must be exactly what one INSERT per row would give: the same values, keys in row order, and the same text-width checks. If any row is refused, none of the rows may remain.

Today the connection offers insert(), which writes one row and returns its key, and execEach(), which reruns one statement for each set of parameters. Both send one statement per row. On PostgreSQL that means one round trip per row, and the history trigger fires once per statement, so a slip with hundreds of lines or a backup of thousands of rows pays for every row separately. The embedded store has no round trip, so for it the cost is different.

My plan is an insertRows(table, columns, rows) on Connection. On PostgreSQL it sends multi-row INSERTs. I want the group sizes to be powers of two: up to 128 rows per statement, and halving the group size while it is larger than the rows that remain. That way only eight statement texts can ever reach the prepared-statement cache, rather than one text for every possible remainder. On the embedded store the driver's bind time grows faster than the number of values bound, so there the group size is 1 and a single prepared INSERT runs for each row. The statement head comes from the dialect's insertStatement, cut just after VALUES, so quoting and translation stay the same as for insert().

Failure has to be all or nothing. So I check every row's texts against the declared widths before any statement runs. When no transaction is open and the table is a schema table rather than a temporary # table, I wrap the whole call in a Transaction, which gives the books write its history link and makes a driver error undo the earlier groups. A short row binds nulls for its missing columns through row.value(i). An empty list returns 0 without touching the database.

Callers come next. The working lines of a slip and the backup's writer are probably the first users. Reading working lines currently numbers positions with ROW_NUMBER over every line. I am moving that count into a separate lookup that counts the ids up to a line's own, so the read itself gets simpler. The backup hands rows between threads in batches whose buffers are reused, so it needs its own test where a long text is followed in its slot by a short one, an empty one or a null.

The test in the statements suite has to pin down three things: statement count, value fidelity and atomicity. It runs the same check for 1, 3, 128 and 200 rows, clearing TBLHarDetay between runs. It records the text of every statement through the statement hook and counts those that start with the INSERT into that table. On PostgreSQL the count must be the popcount of the row count, so 200 gives three statements. On the embedded store it must equal the row count.

The rows carry a NULL on every seventh name, Turkish letters, a fractional quantity, a Money value and a date with milliseconds shifted by i seconds. Reading them back ordered by Id must give the same values in the same order, which also shows that keys follow row order. Finally, a two-row call whose second code is 200 characters long must throw Error, and the short first row 'A' must not be in the table afterwards.